The event map window builds its own QWebEngineView and SilentPage directly. Because of this, it and every other part that shows web content (the map viewer, the spoken announcements) tie the program to Qt WebEngine when it is built and when it starts. The map should get its browser from a browser engine that can be loaded on demand. It must keep its behaviour: Leaflet loaded locally, tiles fetched over the network, and clicks reported through console messages.

Right now EventMapWindow creates a QWebEngineView and a SilentPage in its constructor. It sets LocalContentCanAccessRemoteUrls on the page's settings so the local Leaflet page can reach the tile server. It connects loadFinished and SilentPage::consoleMessage, and it resizes m_view in resizeEvent. The header exposes QWebEngineView through browser(). I want that type out of the header. I'll have the constructor take a BrowserEngine reference and keep a std::unique_ptr<BrowserPage> that comes from createView(this, LocalPageReachesNetwork). The load and console handlers get registered on the page, not connected to engine signals. That keeps the Qt WebEngine headers and SilentPage in the plugin. MapViewer and WebSpeechPage get the same treatment.

Since BrowserPage is only forward-declared, the destructor has to be declared in the header and defaulted in the .cpp. browser() now returns a plain QWidget and page() returns a QObject, so tests can still reach the underlying QWebEngineView and page. Every caller that constructs EventMapWindow has to pass an engine, and those call sites still need checking. A test should pin down three things: console messages still turn into eventClicked, scripts given before the page is ready are queued in m_waiting until it loads, and the browser widget fills the window after a resize.